The main window offers only the parallel port under its interface menu, although the session already carries a USB SPI card driver and the interface check already knows about interface type 2. Users with the USB card have no way to choose it, and the window never reports it as connected. I want a "USB" choice next to "Parallel Port". Whichever interface is configured should be brought up once when the window loads. The device readout and status bar should work over either interface, and the window should fall back cleanly to "No interface selected" when the card is missing.

Today the menu builder adds a single checkable "Parallel Port" action, and every place that shows the selection sets only mnuPort's check. Form_Activate treats the interface as usable only when InterfaceType is 1 and PortAddress is non-zero. It always writes "Parallel port at" plus the hex address to the status bar. Check_Interface is already half-aware of USB: it drops InterfaceType to 0 when type 2 is set but session_.usb.CardReady() is false. So the lower layers expect a type 2, and the window is the missing piece. mnuPort_Click sets type 1, defaults the address to 888 if none is set, calls session_.parallel.ParallelPortInit() and re-runs Form_Activate. Nothing prepares an interface at start-up, so a saved type 1 or 2 is never made ready until the user clicks a menu item.

I'll add an mnuUsb action beside mnuPort and move the "make the configured interface usable" step into one private helper, PrepareInterface. Both the constructor and the menu handlers will call it. For type 1 it goes through session_.giveio.PreparePort(config, session_.parallel) instead of calling ParallelPortInit directly. That path probably depends on the operating system, which is why the constructor first fills session_.analyzer.OsName from DetectOsName(). I still need to check what PreparePort does with the name. For type 2 it runs usb.FindUsbBuffers(). Only if the card is then ready does it push the saved state to the card with SetSpiBits(SpiStaticBits) and SetupSpi(SpiWordDelay). Guarding on CardReady adds no protection against extra error boxes for a missing card, since SetSpiBits and SetupSpi already send nothing and report nothing when the card is not ready. A single helper is better than duplicating the bring-up in each click handler, because the constructor needs exactly the same logic.

Since two actions now reflect one field, the pair of setChecked calls goes into ShowInterfaceChecks. Check_Interface and Form_Activate both use it, so a downgrade to 0 unchecks both items. I could have used a QActionGroup for exclusivity. But the checks have to follow InterfaceType even when it is reset behind the menu's back, and an exclusive group cannot show "none checked" easily. Setting both checks from the model is simpler.

Form_Activate's usability test becomes the mirror of Check_Interface: type 1 with a non-zero address, or type 2 with a ready card. When nothing is usable it should also clear the status bar. Otherwise switching from a working port to an absent card would leave the old "Parallel port at …" text on screen. When the interface is usable, the status line depends on the type. Type 1 keeps the hex port address. Type 2 shows "USB SPI card" followed by SelectedUsbBoard.DeviceName. Product identification and the revision label are unchanged and run over whichever transport the session routes to.

mnuUsb_Click sets type 2 and prepares the card. If the card is still not ready it resets the type to 0 before calling Form_Activate, so the menu never leaves USB checked with no card behind it. mnuPort_Click now calls PrepareInterface rather than ParallelPortInit. The header needs mnuUsb, its slot and the two private helpers, and the core/OsName.h include comes in here.

Tests should pin down a few things. Selecting USB with no card ends at InterfaceType 0, with neither item checked and "No interface selected" shown. Selecting USB with a simulated card checks only mnuUsb and shows the device name in the status bar. Loading the window with type 2 saved sends the static bits and word delay to the card only when it is present. Switching back to the parallel port goes through port preparation and restores the address text.